The grid-size check for "Import Data" and its input struct are still named after the four text boxes of the old grid window, and the header comments refer to widget names like txtRows. The UI is being renamed away from those form names, so the check should be named for what it validates: rows, columns and the two spacings as typed. Callers and tests should use the clearer name, with no change in behaviour.

Right now checkGridBoxes takes a GridBoxTexts struct whose field comments point at txtRows, txtColumns, txtXSpacing and txtYSpacing. The header also says a kGridValueWrong failure puts the focus back in txtRows. The grid window itself is moving to names like GridWindow and grid_map_window, so a core check named after UI boxes reads oddly and ties the logic to one form. I'll rename the function to checkGridSize and the struct to GridSizeTexts. The field names stay as they are, and the spacing comments will carry the visible labels "Row Spacing" and "Column Spacing". I'll reword the comment about focus to say the rows are asked for again.

The parsing, the limits and the failure messages stay exactly the same. Only the identifiers change. Every caller has to follow: the runner that builds the struct from options, the soak, limits and commands tests, and this test file's check helper along with the direct call in AcceptsFourByFourAndKeepsTheTypedTexts. The existing assertions on rows, columns and the kept typed texts already pin down the behaviour, so no new test is needed.